Turning to a large TIFF page that is drawn from its blocks freezes the viewer while the level's cells decode on the drawing thread. That decode should run in the background, with the page drawn once it is ready, so paging through a big file stays responsive. The fast path must stay: a page whose cells are already cached should draw straight away.

Today `BlockPage` can adopt cells from `DecodeLevel` into `cache_` and list the cached cells of a level through `HeldCells`. Nothing answers the question the codec now needs before drawing: would a draw at this level decode anything, or is every cell already cached? Without that answer the codec cannot choose between drawing now and leaving the work to the prefetcher. A flag set after `Adopt` would not do, because the cache can probably evict cells later and the flag would then be stale.

So I ask the cache directly. I count the cells a level needs, rounding up `LevelLength` of the width over `CellSide(level, true)` and of the height over `CellSide(level, false)`, and compare that with the size of `cache_.HeldOfLevel(level)`. The arithmetic is done in `std::uint64_t` so the product cannot overflow. The rounding up matters: a partial cell at the right or bottom edge still counts as one. The equality test also assumes the cache holds no duplicate or out-of-range keys for a level.

Tests should check three things. A level whose cells are all adopted answers true. The same level with one cell missing answers false. A level whose size is not a multiple of the cell side expects its edge cells too.